Several dialog test fixtures each set up the test session by hand (data module, logged-on user id and name, and a fixed clock), and each declares its own LogRow struct and logRows() helper that read the Log table. These copies have already drifted apart: they use different field names, different defaults and different column sets. I want one shared way to log on a test session and one shared way to read the audit log, with field names that match the Log columns. The weekly plan dialog tests should use them like the other suites do.

Right now the WeeklyPlanDialogTest fixture fills in the session in its SetUp. It sets session.tdm to the data module, sets user id 1 with nachname "Berger" and vorname "Jörg", and sets a now lambda that returns 2 March 2026 at 10:15. It also declares a local LogRow struct with the fields type, changes, changedUserId and changedUserName, plus a logRows() member. That member runs "Select LogType, logchanges, changeduserid, changedusername from Log order by id" and maps the columns into those renamed fields. The break dialog tests and the time definition dialog tests contain almost the same text. The time definition copy defaults changedUserId to -1 instead of 0. Another suite keeps a wider LogRow that also carries loguserid and logusername. So every suite has a slightly different idea of what a log row is.

The cause is plain copy-paste. Each dialog suite carries its own copy of the fixture, changed where needed. I want a shared test-support header, test_session.h, that provides two things. One is LogOnTestSession(session, tdm, id, nachname, vorname, now), which does the session log-on. The other is ReadLogRows(tdm) together with a LogRow type whose members are named after the Log columns: LogType, logchanges, changeduserid, changedusername, and probably loguserid and logusername as well, so the wider suite can also use it. Naming the members after the columns removes a translation step. When a test reads log[0].changeduserid, it is clear which column is being checked.

I could keep each local helper and only make the names the same, but that leaves the duplication in place and the drift would come back. I could also put the log reading into a shared fixture base class. However, the suites already differ in setup: some open employee data, some set session.shown, one opens its own settings folder. Free functions that take the tdm and the session fit all of them without forcing one inheritance chain. Passing the clock as a QDateTime value is enough, because every fixture uses a fixed instant.

In this file, SetUp becomes a single LogOnTestSession call with the same user and the same instant. planBox.standardSchedule and showStandardFields stay as they are. Every logRows() call becomes ReadLogRows(tdm), and the field accesses change to the column names. The local changes() helper, which joins lines with CRLF, stays in the fixture because it formats expected text and does not read data. The expected log texts, user ids and the "Admin, Anna" name stay the same. I also need to check that LogOnTestSession sets session.now so it returns exactly the instant given. Some expected texts may depend on the date, so a different instant could change them.

There are some edge cases. The delete test reads the log before it branches on the answer, and on "no" it expects an empty list. ReadLogRows has to return an empty list when the Log table has no rows, not fail. The ordering by id must also stay, because the tests index log[0] and log[1]. The time definition suite expects changeduserid 0 and an empty name for template changes. The shared struct therefore has to read a NULL or zero column as 0 and an empty string. Its old local default of -1 was never visible in a read row, since every row is filled from the query.

The existing assertions are the check. The shared helper reads exactly what the per-suite copies read, so each test should pass unchanged apart from the field names. That covers the new-plan log with type 2 and the employee as changed user, the two ordered entries after select-and-save, and the delete entry plus the empty-log path when the answer is "no". If any count or text moves, it means the helper's query or ordering differs from what these tests assumed.